When the app creates its data, preferences and cache folders at start-up, they can be lost in a power cut even after later writes have "succeeded". The install records and the game-folder change journals live in the cache folder. These folders' names must be durably on disk before anything there is relied on.

Right now AppPaths::createFolders makes the app data, preferences and cache folders with a plain QDir::mkpath. That creates the directory entries but never flushes the parent directories. After a power cut, a new folder's name can vanish together with everything written inside it. The cache folder matters most, because the journals of game-folder changes and the installed-packages database sit there. A journal that was "written" into a folder the file system then forgets is no protection at all. Elsewhere in the project the same need is being met through a shared FolderSync::makePath helper, which installs, askFolder and InstalledPackages::openDatabase are switching to. I use it here too for these three folders rather than writing a separate fsync loop.

The default user-data root and its subfolders keep using dir.mkpath. Nothing in the recovery path depends on those folders, so flushing them would only slow start-up. The return values are still ignored, as they are today. I should still check whether a makePath failure ought to be reported. For a test, I want to pin down that createFolders still produces all three folders, including on a fresh profile where the parents don't exist yet. Durability itself probably can't be checked in a unit test.